The main window builds its menus from the command table, but the toolbar buttons, tool tips, icons and keyboard shortcuts, and the window-only commands (print, exit, toolbar and status bar visibility, help, about, histogram), are still wired up separately in the window. There are two sources of truth that can drift apart. Every action should come from its command record: the tip, icon and keys should match the record, keys should keep working with the toolbar hidden, and the bars' check marks should follow the window's real state. The recent-file placeholder should never act as a command, and the recent files should appear in its place.

Right now MainWindow has its own handlers for the framework commands: OnFileOpen, OnPrintPreview, ShowHelp, ShowAbout, SaveDocument, UpdateRecentFiles and AddRecentFile. RunCommand therefore has to know which ids belong to the window and which belong to the records. Commands that only a toolbar button or a key reaches are the most likely to lose their tip, icon or shortcut, because nothing ties them to the records. The menu test already checks the menus against the command table, but nothing checks the actions themselves.

I want the records to be the only description. The records' header gets a WindowHooks interface covering the things only a window can do: Print, PrintPreview, PrintSetup, Exit, the toolbar and status bar toggles with their shown queries, ShowHelp, ShowAbout, FocusView, ShowHistogram and ExportPicture. CommandContext carries a Window pointer, which is null in tests and in the headless view, so those records then do nothing. MainWindow implements the interface, and OnWindow gives a record a Run that calls a hook. I could instead keep a switch on ids inside RunCommand, but that keeps the split I am trying to remove. It would also leave the checked state of the bars outside the update rules, where it could drift from the window.

On the window side, a single CommandAction(id) helper builds each action from its record's tip, icon and keys. The docks move into BuildDocks, and recent files and help probably move behind RecentFilesMenu and HelpWindow. There are three edge cases. First, an accelerator whose command is on no menu still needs an action, and the window has to hold that action itself, or the key dies when the toolbar is hidden. Second, ID_VIEW_TOOLBAR's check mark must be read back from ToolbarShown after each toggle, not flipped blindly. Third, ID_FILE_MRU_FILE1 is a placeholder: it stays disabled, and once the profile lists a file, the numbered entries go in just before it and the placeholder itself is hidden.

The test should pin these points down. For every ToolbarCommands id there must be a record and an action, the tool tip must equal the record's Tip, and the icon must not be null. For every accelerator, the action's shortcuts must contain the key sequence and the window's own action list must contain the action. Toggling the toolbar twice must keep the check mark equal to ToolbarShown. Finally, after a recent file is written to the profile and any command runs, the item before the placeholder in the File menu must read "&1 /data/model.dat" and the placeholder must be invisible.